In a right-to-left grid, a cell without enough room for its text does not always show the start of that text. When a column stands partly past the grid's edge, the edge simply cuts the cell. For a Latin name in such a grid, that cut removes the beginning of the name and leaves its end in view. A cut cell should always show the beginning of its text and an ellipsis at the text's own end, inside the part of the cell that can be seen. This should hold for Latin and Arabic text alike, and whether the cell is cut by a narrow column or by scrolling.

Right now `GridDelegate::initStyleOption` keeps the grid's alignment with `AlignAbsolute`, gives each cell the direction of its own text, and sets `textElideMode` to `Qt::ElideRight`. That works for a narrow column, because the style elides against the full cell rectangle. It fails for a cell that reaches past the viewport. The style still elides against the whole rectangle, which may be wide enough that no ellipsis is drawn at all, and the viewport then clips whatever lies beyond its edge. In a right-to-left grid the last columns run off on the left. For a Latin name, the left side is its beginning, so the clerk sees the tail of the name and no sign that anything is missing.

The fix belongs in the delegate's `paint`, because painting is the point where both the cell rectangle and the view are known. I will intersect `cell.rect` with `view->viewport()->rect()` and use that as the rectangle when the result is not empty. Then I elide the text myself and pass the style `Qt::ElideNone`, so it does not elide a second time. I prefer my own elision over leaving it to the style's `textElideMode`. It lets me state the rule in one place: keep the start in reading order and put the ellipsis at the logical end, using `ElideRight` on `QFontMetrics`. With the cell's direction set from its text, that logical end is the right of Latin text and the left of Arabic. It also means the text handed to `drawControl` is exactly what is drawn, which is what a test can check. For the width I subtract the `PM_FocusFrameHMargin` plus one on each side. This probably matches the padding the common style reserves around item text, so the elided text fits without being clipped again.

A few edge cases matter. A cell entirely outside the viewport gives an empty intersection, so its rectangle is left alone. A very small room could make the width negative, so it is clamped to zero before eliding. Text that already fits is returned untouched, so cells with room draw exactly as they do today. The grid's alignment and the per-cell direction still come from `initStyleOption`, so those are unchanged.

The existing test `cellsReadInTheirOwnDirection` asserts `textElideMode == Qt::ElideRight` after `initStyleOption`. Elision now happens in `paint` instead, so that assertion goes, and its comment no longer claims the cell is cut in its own direction. The direction and alignment checks stay.

The new test needs to see what is actually drawn. A `QProxyStyle` that records the text and rectangle of every `CE_ItemViewItem` can be set on the grid. The grid runs right-to-left with three columns: the first two at 80 pixels with known short values ("1" and "x"), which are skipped, and a third holding either a Latin or an Arabic name. That third column is either half the name's advance wide, or the name plus 40 pixels wide in a grid only wide enough to show part of it. After grabbing the viewport, every recorded cell that meets the visible part of the third column must meet four conditions. It ends with U+2026. Its first few characters match the start of the original text. Its advance fits the visible width. Its rectangle lies within the visible part, with a pixel of slack. The test also checks that at least one such cell was drawn.

I am also adding a test for date display alongside. Fields named as dates show eight stored digits as `yyyy/mm/dd`. A zero date or a blank shows empty, while other eight-digit fields and hand-made values show as stored. `value` and the edit role still return the stored text, and sorting goes by the stored value, so the row order comes out 4, 2, 3, 1.